The sample documents the tests build from the schema records put union values in the wrong JSON form. Every union value is written as a JSON string, even when libyang picks an integer or boolean member for it. So a leaf like `limit`, a union of a number and an enumeration, gets `"13529"`. libyang refuses that, and now the document reader does too, because it tells an enumeration's names apart from a number's digits given as a string. Each sample value should be printed in the JSON form of the type that actually takes it, so generated documents load in both libyang and our reader.

Right now `sample_json` takes the node's `DsDocValue` and chooses the JSON form from `value.base`. Empty prints as `[null]`. Booleans and the integers up to 32 bits print bare. Everything else is quoted, and that includes `DS_DOC_UNION`. This was harmless while our reader accepted any text through a union's one string. Now an enumeration member carries a pattern of its names, and the reader rejects digits in a string just as libyang does. So a sample like `"limit":"13529"` no longer goes through, and the documents the writer builds from samples would be refused.

The real information is which member libyang takes the text as. `lyd_value_validate` already reports that through its realtype out-parameter, which the current call passes as null. I'll pass a pointer and switch on that type's `basetype` with the `LY_TYPE_*` values, in place of the record's base. With this, `sample_json` no longer needs the `DsDocValue` at all, so I'll drop that parameter and update the one caller in `DocumentWriter`.

The pointer may stay null, probably on `LY_EINCOMPLETE` or for non-union types. In that case I'll fall back to `yang_type(node)`. A leafref has to be followed through `realtype` until a concrete type is reached, or it would land in the string default. I'll do that in a loop, since chains of leafrefs are possible. 64-bit integers and decimals still go to the quoted default, as the comment says. The test should pin down two things. A union of an integer and an enumeration must produce a bare number for the number member and a quoted name for the enum member. Documents built this way must also still print the same through libyang and the joiner.